The main window still drives the extra settings panel's carrier-loop bars by reaching straight into its sliders: the five PLL-correction bars and the alpha and beta exponent bars. Every change to how that panel lays out those bars leaks into the window's derotator code. The panel should own these bars and offer the window a named way to read, set and quietly show each correction and exponent, and to hear when the user moves one. Behaviour must not change. Moving a correction bar or the beta exponent rewrites the derotator configuration. Moving the alpha exponent writes nothing. Values read back from the chip never trigger a write.

Today the window builds its carrier-loop wiring from one list of sliders. The list mixes its own bars (TrackBarACLCm, TrackBarBCLCm, the carrier-frequency and RTC bars) with ExtraPanel's TBarPllcorrQPSK, TBarPllcorrQPSK2, TBarPllcorr8PSK, TBarPllcorr16APSK, TBarPllcorr32APSK and TrackBarBCLCe. Each valueChanged goes to ChangeDerotatorConfig. TrackBarACLCe is left out of that list on purpose. The alpha exponent just mirrors the QPSK correction, so moving it alone must not write anything. derotatorConfigFromControls, followPllCorrections and showDerotatorFirst all read or set those slider members directly, through value() and setBar.

The panel now gets a small vocabulary instead. It has a PllCorrection enum for the five constellations and a LoopExponent enum for alpha and beta. Each has a getter, a setter that behaves like a user move, and a show variant that sets the bar under a QSignalBlocker. The panel itself connects each bar's valueChanged and emits pllCorrectionChanged or loopExponentChanged with the bar's name and its new value. In this file I replace the slider members with those enums. I keep local aliases PllCorrection and LoopExponent in the anonymous namespace so the call sites stay short. The two index arrays of sliders become arrays of enum values, in the same order: Qpsk2, Psk8, Apsk16, Apsk32 for the S2 loop, and Qpsk2, Psk8 for the read-back.

The wiring has to keep exactly today's triggers. pllCorrectionChanged covers all five corrections, which matches the five correction bars in the old list, so it connects straight to ChangeDerotatorConfig. loopExponentChanged fires for alpha too, and alpha was never a trigger. So I use a lambda that calls ChangeDerotatorConfig only for LoopExponent::Beta, with a comment saying that alpha follows the QPSK correction. I could instead give the panel a separate beta-only signal. But a single named signal keeps the panel honest about every bar, and the window then decides what matters to it.

Read-backs need care. In derotatorConfigFromControls the alpha exponent is pushed to the QPSK correction's value while the configuration is being built. In showDerotatorFirst the chip's coefficients are written back into the bars. Both must stay silent, or showing a value could set off another write. I use showLoopExponent and showPllCorrection there. setBar probably already blocks signals, given how it is used elsewhere, so this should keep the old behaviour, though I still want to check setBar to be sure. followPllCorrections still drives the debug panel's bars through setBar, because those sliders are not the extra panel's.

An edge case is the null entry in correctionTexts for 32APSK. It stays as it is: only the value source changes, not which labels get text. The S2 alpha exponent in derot.s2Alpha still takes the correction value while its mantissa comes from the debug panel, so the encoded configuration stays the same. Other users of these slider members elsewhere in the project still need a look before the members can become private. The panel's header comment should also stop saying the loop controls are still the window's to drive.

A panel test should pin the contract. Moving each named bar emits exactly one signal with the right enum and value. The getter reads that same bar. The setter moves the bar and signals. The show variant moves the bar without any signal, and this applies to the five corrections and to both exponents. On the window side, a worthwhile check is that moving the alpha exponent bar writes no derotator configuration, while moving beta or any correction does.